When a report cannot be printed and is saved to a file, the choice between PDF, XPS and plain text is buried in the Windows printer code, and other platforms have to repeat it. There should be one stated rule: PDF first, then XPS (Windows 7 has no PDF printer), then text. If a PDF or XPS printer does not finish its file, the report should still arrive as a text file.

Today `save` asks the output for one `savedFileKind()`, and `saveAs` opens `output.fileWriter(path)` without saying which kind it wants. On Windows, `chooseFileWriter` looks over the printers and returns a `FileWriterChoice`: the PDF printer found by driver, else the XPS one, else Text with an empty name. So the preference order is platform policy wrapped up with the printer query, and the report code never sees it. I want the order to be a constant, `fileWriterOrder`, in the report document header, next to the rule comment that promises it. The platform then answers only two things: whether it has a ready writer of a given kind (`hasFileWriter`), and a writer for a kind and path.

The text writer belongs to the report side (`TextFilePage`), so it should not be asked of the platform at all. `saveAs` builds it directly for Text and keeps the text file as the fallback when a PDF or XPS writer fails. On Windows, `chooseFileWriter` becomes a per-kind lookup, `filePrinter(printers, kind)`, that returns an optional printer name and always nothing for Text.

The tests should pin down several cases for each kind. A renamed printer is still found by its driver, and a printer named like a PDF printer with another driver is not. Driver names match regardless of case. The first XPS printer wins, whether it is v4 or Windows 7's. A printer that is not ready is skipped, so PDF falls through to XPS. Other platforms' outputs probably need `hasFileWriter` too, which still needs a look.